The PDF text helper process checks itself whether the extracted text contains any letter or digit. Doing so pulls Unicode property tables into a program that should stay small so it starts fast. The check should move to the library side, where the Unicode properties already live. Pages without letters or digits must still be reported as NoText.

Right now `extract` assembles the UTF-8 text of pages 1 and 2, each followed by a newline. It then calls a local `has_alphanumeric`, which walks `unicode::code_points` and tests `unicode::is_alphanumeric`, and returns NoText if nothing matches. For that it includes "rules/unicode.h", and that include is what makes the helper heavy. My plan is to remove the check and the include from `extract`, so it returns the text it gathers rather than NoText. The library's `decode_answer` already handles the status bytes, so the natural fix is to run the same test there when the byte is kText, on the text after that byte, and return NoText when it finds no letter or digit.

Once this lands, `extract` never returns NoText, so its header comment and the helper's protocol comment both need to say that. The kNoText case in `decode_answer` probably stays, since other paths may still send it. A test should check that kText followed by only whitespace or punctuation decodes to NoText, that text with a single non-ASCII letter or digit comes back as text, and that `extract` itself now returns that whitespace-only text without judging it.